The host control channel can report the mini game's coarse state, but it cannot drive the game or describe what its home scene shows. Tests therefore cannot tap start, go back, switch the home tabs, hit a mole, stop a round, or return from the summary, and they cannot check the couple's week scores, medal, power or list rows. Scripted tests need to be able to play the game through the host and read its home scene.

Today the host command table exposes "state" with a fixed set of names. For the game, those names stop at "game" and "game_unread", and the game's state string is all a test gets. The together module already tracks the current scene in gameState, which now also distinguishes "loading", "guide" and "home". I am adding a "game" command whose action is one of start, back, friends, couple, all, hit, stop or home. It forwards to THTogetherModule::gameAction. That function returns an error string when the control is not on screen, and the command fails with that reason rather than inventing its own message. On success I pump the tester so the tap takes effect before replying, then answer with gameState so the caller sees where the tap led. The command needs the header for the moatkeep view controller.

I am also adding "game_home" to the state help text. Its value comes from gameHome through the shell state lookup, and it is null when home is not showing, so a test can poll for it. The devserver's "game" control sets power, week and history bests and the reset time, and a test should use it to seed known values. It should then check that game_home reports them. It should also check that each action advances gameState as expected, and that an action whose control is absent fails with the module's reason.